A B3D model whose file holds NaN or infinite floats loads today as if those values were fine. They end up in vertex positions, normals, colours and texture coordinates, brush colours, node placement, bone weights, animation keys and texture transforms, and from there they spoil poses and drawing. The loader should keep what is whole, drop or reset what is not, and say so in one warning line per kind of entry. Separately, a model that names many missing textures should report them once for the whole model, with a count and the first names, rather than one line per texture.

Right now the loader copies every float it reads straight into the scene. Texture entries set `u_pos`, `v_pos`, `u_scale`, `v_scale` and `angle` from the file. Brushes take red, green, blue, alpha and shine as read. The node reader hands its quaternion to `QuatToEuler` without looking at it. Vertices go into `list_` unchecked, bone weights are pushed whatever they hold, and animation keys are appended to the tracks their flags name. One NaN in any of these spreads through transforms and animation, and nothing tells the user why the model looks wrong.

I want each kind of entry to fall back in a way that makes sense for it, because a single rule does not fit all of them. A texture is shared with earlier users of the same file and flags, so a bad value should leave that field as it was. The texture combines its checks with a non-short-circuit `&` so every good field is still taken. A brush keeps the default of the brush `CreateBrush` just made, and all five `readFloat` calls still happen in order so the stream stays aligned. A node goes to rest: zero offset, unit scale, and the identity quaternion whenever any component is bad, since a quaternion with one component replaced is not a sensible rotation. That check has to run before `QuatToEuler` so `rx`, `ry` and `rz` come out finite.

Vertices are the hard case. Replacing a bad position with zero would give stray spikes, and removing the vertex would shift the numbering that triangles and bones depend on. So I keep a `dropped` flag parallel to the vertex list. It is sized in `readVertices` to `first + count`, set after all of a vertex's values are read, and cleared when the list is reset for the next mesh. Triangles that name a flagged vertex are skipped in both places triangles are walked: the early counting pass and `readTriangles`. In both, the out-of-range test comes before the `dropped` lookup, so the index is always inside the list. Bone weights that are not finite are skipped with their own warning, after the existing vertex-range check. For animation keys, the bad value only spoils its own track, so a key with a bad scale still gives its position and rotation.

I send the warnings through one helper so that each kind uses identical text, such as "vertex holding a value that is not a finite number (dropped, with the triangles naming it)". Each reader still raises it once per entry or chunk. Whether repeats then fold into one line depends on how `report` and `Warning` handle duplicates, which I still need to check. The test expects one line per kind.

The missing-texture change goes through the texture loader. `LoadTexture`, `loadAnim`, `loadCube` and `startLoad` pass an optional misses collector down to `FileFind`. The B3D loader owns one collector for the whole load and calls `Say` with the file name after the stream is closed. A program's own `LoadTexture` call passes none, so its miss is still reported at once, in the same form as before.

Tests should spoil each kind of entry in several places, using NaN and both infinities. Each case should check that there is exactly one warning line, that the whole parts remain, and that every pose of the result is finite. For textures, the tests should cover a model naming 100000 missing files plus one repeated name, then 3 names, then 1. The first two should produce a single line with the count and the first names; the last should look like an ordinary single lookup. A direct `LoadTexture` of a missing file should still report immediately.